The sandbox source does not match the style the rest of the simulator is moving to. It includes the C headers errno.h, stdlib.h and string.h where the project now uses the C++ forms. Its file-scope constants carry a "k" prefix: the SPI device count, the default work directory and the board-to-sandbox path table. Other sources are getting the same cleanup. This file should follow the shared conventions so the codebase reads consistently and new constants are named one way everywhere. Behaviour must not change at all.

The sandbox file includes errno.h, stdlib.h and string.h next to POSIX headers such as fcntl.h, ftw.h, sys/stat.h and unistd.h, and the C++ headers array and stdexcept. In its anonymous namespace it defines three constants. kSpiDevices is 5 and gives the number of spidev2.N nodes that make_dev creates. kDefaultWorkdir is "/var/tmp" and is the fallback when neither the constructor argument nor BOARDSIM_WORKDIR gives a directory. kPathMaps is the four-entry table of board paths that host_path searches for the longest match. Nothing is broken. The need is consistency: the device server, the command-line driver and the VCD writer are moving to upper snake case for constants and to cerrno, cstdlib and cstring. This file should match them.

I swap the three C headers for cerrno, cstdlib and cstring and group them with the other standard C++ headers. The POSIX headers have no C++ forms, so they stay. I rename the constants to SPI_DEVICES, DEFAULT_WORKDIR and PATH_MAPS, and update each use: the spidev loop in make_dev, the fallback in the constructor, and the loop in host_path. I considered a single shared header for the SPI device count, since several files define their own copy of 5. I am not doing that here. The other files keep a local constant too, and merging them is a separate design decision, not a rename.

The code keeps calling getenv and strlen unqualified. With the C++ headers, the names are guaranteed in std::, and putting them in the global namespace is only allowed, not required. That probably works on the toolchains in use, because the POSIX headers pull in the C declarations anyway. The driver already qualifies std::isfinite, so I should check whether strlen and getenv need the same treatment for portability.

Because this is a pure rename, the existing tests are the check. They should still find five spidev2.N nodes under dev, the "/var/tmp" fallback when BOARDSIM_WORKDIR is empty or unset, and longest-match mapping for "/tmp" and "/home/organ" paths. A clean build with warnings enabled confirms that no old name is left.